When a new source starts, its first packet waits out a probation period, so its first two packets reach the playout buffer together. The buffer then holds one spare packet, and with a steady stream it keeps that spare for the whole call, so every packet is heard later than it needs to be. The buffer should notice audio that sits buffered and is never needed, and let it go gradually without cutting speech or causing underruns. Streams whose jitter comes in rare bursts should keep the depth they need.

Today the buffer starts playing at a start mark (m_start_packets is 2, with kStartWaitTicks) and drops the oldest packets only when kExtraWaitingPackets, two more than the mark, are waiting. A single spare packet never reaches that limit. On a steady stream it is never used up either, because the arrivals keep pace with the pulls. Nothing removes it, so it adds latency to the whole call. Lowering the start mark would hurt jitter absorption. Discarding a whole packet would cut audio.

Instead I'll measure what is actually spare. After each pull that plays in full, NoteBuffered records the lowest amount still buffered: the FIFO plus waiting frames times the last decoded packet size. Once that lowest level has stayed at or above one codec frame for m_steady_needed pulls (starting at kMinSteadyPulls), a shed is pending. In Decode, when no packets were lost, Shed drops the first kCodecFrameSamples of a decoded packet, but only if the packet is quiet (every sample below kQuietPeak) or the codec is in silence. The packet is still decoded in full, because a predicting codec must see every frame.

Several edge cases need handling. Shed refuses when the rest of the packet plus the FIFO cannot fill the pull and no packet is waiting. After an underrun that follows a shed, the stretch asked for doubles, up to kMaxSteadyPulls, so bursty streams keep their depth. Flush resets the stretch and clears the pending shed. Pull probably has to call NoteBuffered and handle the doubling, and Counters gains a shed count.

The test has to show both states. I'll feed a stream of mu-law 0xff packets, which decode to zero, with the first two arriving together. One loud packet of 0x10 goes in among them, and I measure how many ticks pass from its arrival until a sample whose magnitude is above 3000 is heard. That check needs <cstdlib> for std::abs. With 200 ms of quiet before the loud packet, the spare is still there and the delay should be two ticks. After 4000 ms, the loud packet should play on the tick it arrives, with zero underruns.